When a USB serial adapter is unplugged and plugged back in, its ttyUSB number can change. A saved port name then points at the wrong device or at none. Linux offers stable names under /dev/serial/by-id that survive replugging, but opening a bare stable name fails today, because it is looked for only under /dev. Opening an empty port name also fails with a confusing error. A bare stable name should open its device, while plain names and full paths keep working as before. An empty name should report "no such port".

PosixComDevice::Open checks that no descriptor is already open. It then builds the path inline. A name containing a slash is used as given, and anything else gets "/dev/" prepended. A user who stores the stable by-id link name, which is the point of having one, ends up trying /dev/usb-FTDI_..., and that does not exist. An empty name becomes "/dev/", a directory, so open fails with an error that has nothing to do with a missing port. The error text the user sees is probably derived from this code, so an empty name should be reported as ENOENT before anything is opened.

I'm moving the path resolution into a small helper beside PollOnce in the anonymous namespace. A name with a slash passes through unchanged. For a bare name I try /dev/<name> first and fall back to /dev/serial/by-id/<name> only when the /dev entry is absent and the by-id entry exists. When neither exists, the /dev form is still returned, so open fails the same way it always has. I considered always preferring by-id or searching several directories. Keeping /dev first means existing configurations such as ttyS0 or ttyUSB0 resolve exactly as they do now, and the new lookup costs one access() call for every bare name, plus a second only when the old path would have failed anyway. Checking with access() before open leaves a small window if the device vanishes in between. open then simply fails with its own errno, which is acceptable.

ListSystemSerialPorts, with its IsSerialName and IsAbsentUart helpers, also lives in this file. It walks /sys/class/tty, skips ttyS ports whose type reads 0, and appends colon-separated entries from BRINDOR_EXTRA_PORTS. The port box and startup code now work with SerialPortInfo records, which carry a description, a USB flag and stable links, through a replaceable lister in the serial ports module. This bare-name enumeration therefore has no place here any more, and I'm removing it along with the includes it alone needed, cstdlib for getenv and dirent.h for opendir. Before deleting it, I still need to check that no remaining caller uses the old vector-of-strings signature, and that the new lister keeps the absent-UART filtering and honours BRINDOR_EXTRA_PORTS, which the tests still reset.

The other files depend on this lookup. The port box test sets a port to a full by-id path and expects the combo to show the ttyUSB0 item while the port keeps the stable name. Storing a bare link name has to open as well, otherwise saved settings break after a replug. The error dialog now explains that the named port does not exist, and it relies on ENOENT being the code for a missing or empty name.

Tests for this file should check four things. An empty name returns ENOENT without opening anything. A name containing a slash is opened verbatim. A bare name present under /dev wins even if a by-id entry of the same name exists. A bare name present only under by-id is resolved there. Hardware is unlikely to be available, so the resolution is easiest to test on existing or non-existing names, plus a check that open of a missing bare name still fails with ENOENT.